The "New desktop" panel opens at a fixed 380 by 560 size, so an empty band shows under the form. The window should be exactly as tall as its form, and it should refit whenever the form grows or shrinks, while the width stays 380.

Right now CreateWorkspaceWindowController calls setFixedSize(width, height) on the panel window. The test expects exactly 380×560, and that size ignores the form's real height. Because the sheet's form sits in a scroll area with widgetResizable on, the scroll area doesn't report its contents' height, which is probably why a fixed size was chosen in the first place. My plan is to drop the fixed window size and pin only the sheet's width. I'll give the outer layout the SetFixedSize constraint and activate it, so the window follows the sheet's size hint and refits when the form changes. For that hint to mean anything, the form scroll area needs AdjustToContents as its size-adjust policy. A plain one-off resize would miss later form changes, so I'm not using one.

The test should no longer pin an exact height, since that depends on fonts and theme. It should check that the width is 380 and the height is below 500. That bound is what proves the empty band is gone. It should also check that the height is at least the sheet's sizeHint height, so the form is never clipped.